When mixing falls behind, the voice pool drops its oldest voices the moment a period's deadline has passed. Two things are wrong with that. The dropped voices stop mid-waveform, so every overload adds an audible click. And the trigger is lateness by the wall clock, so a period that started late only because the audio thread waited to be scheduled loses voices it could easily have mixed. Voices should be shed only when a period truly runs out of processor time. The newest should be kept. The rest should fade out smoothly over a short span, whatever the period length, and voices not yet begun should be dropped silently.

Today `mixInto` takes a deadline. If the clock is already past it when mixing starts, the pool keeps only the newest `voicesPerClockCheck` voices and cuts the rest outright. The current test pins exactly that: a hundred constant voices, a deadline ten milliseconds in the past, the survivors' plain sum in the first sample, and `cutByDeadline` counting the others. A hard cut of a constant-level voice is a step of its full level in one frame. With dozens of old voices that step is large, and it is the click users hear exactly when the machine is already struggling.

The trigger is also the wrong measure. A period can start late because the thread was descheduled, or because the device handed it over late. None of that says mixing all voices would not fit. So I want to separate the two: being past the deadline by itself cuts nothing, and cutting happens when the processor time available for the period runs out. `mixInto` gets an extra argument for that time. Passing zero forces the overload path, which makes it testable without depending on real timing. I considered scaling the deadline check instead, but that still confuses waiting with working. I also weighed dropping whole voices at the next period boundary without a fade, but that only moves the click.

The cut voices should ramp from their current level to silence over `fadeFrames`. When the period is shorter than that, the fade has to finish inside the period, so its length is the smaller of the two and no voice lingers past the period that decided to cut it. A voice whose start frame lies beyond the current position has produced nothing yet, so it is removed with no fade at all. Its contribution must be zero, not a ramp from a level it never had.

The test is table-driven. One case is a long period with many voices and a short one below the fade length. Another has old voices starting partway into the first period. The last has old voices that would only begin inside the second period. Each case mixes one period on time, then one with zero processor time. It checks the kept and cut counts together, and bounds the largest frame-to-frame step on the left channel from the last frame of the first period through the second. The bound is the cut voices' summed level over the fade length, with one percent slack. It checks that the right channel's final sample is the survivors' sum alone. It then adds voices and mixes a period a full second past its deadline with default time, expecting nothing cut.

The constant buffers carry opposite values per channel, so the step check and the end check read different channels cleanly. Other callers of `mixInto`, and whatever supplies the processor time on the real audio thread, probably need a look. The device tests' new check on `audioThreadPriority` suggests that path is being touched too.